Anyone waiting for the sound loader to become idle can stop waiting too early. While a poll is running, it has already taken the finished load or the deferred program-change recall out of the loader's bookkeeping but has not installed it yet. During that moment the count of unsettled work can read zero. It should stay non-zero until everything that reached the loader has actually been applied, so that waits and tests that depend on it are reliable.

Today `unsettledCount()` adds `pendingCount()` to one more if `deferred.holdsRecall()` is true. `pollLoads()` first calls `runDeferredRecall()`, which takes the recall out of the slot. It then extracts a finished node from `pendingLoads` into a local and goes on to install the sound. In between, neither source counts that work, so a thread polling `unsettledCount()` can see 0 while the sound or recall is still being applied. Holding `mapsLock` for the whole poll would close the gap, but install and recall probably call back into the loader or the params, so that risks lock-order trouble and blocks readers for longer. Tracking each extracted item separately would touch every branch of the poll.

I would rather count polls in progress with an atomic and a small RAII guard created at the top of `pollLoads()`. The guard decrements on every return path and on exceptions, and `unsettledCount()` adds 1 while the count is above zero. Concurrent polls still add only 1, which is enough for a zero check. An empty poll briefly reads as non-zero, which is harmless. The header needs `<atomic>`, the member, and an updated comment. A test should check that, from inside the install callback, `unsettledCount()` is non-zero, and that it returns to 0 after the poll.